Characters and ground drawn through the model loader are slow under the software renderer. Their colours come from vertex colours, yet their materials still sample raylib's plain white texture for every pixel. That fetch changes nothing on screen but costs about a fifth of a heavy frame. I want loaded models to stop paying for that texture read while looking exactly as they do now. Unloading also has to stay correct, and there should be a test proving the picture is identical.

Today `load_cached_or_download` hands the result of `LoadModel` straight to a slot, and `model_loader_unload_all` calls `UnloadModel` on each loaded slot. Every material keeps raylib's default shader and the default texture. The default fragment shader multiplies the texel by the vertex colour and `colDiffuse`. With a white texel that multiplication is by one, so the texture adds nothing visible. The software renderer still pays a fetch per pixel. A re-textured asset pipeline or a custom material per model would be heavier. The loader can simply keep raylib's default vertex transform and colour maths and drop the sampler, using one shared shader built on the first load.

I only swap materials whose shader is the default and whose diffuse texture is the default texture. A model that carries a real texture or its own shader keeps it. `LoadShaderFromMemory` hands back raylib's default shader id when compiling fails. In that case I leave the materials alone rather than compare against it. Unloading needs care. `UnloadModel` unloads every material shader that is not the default, so several slots sharing one shader would free it repeatedly. Before unloading, each material using the shared shader goes back to the default. The shared shader is then unloaded once in `model_loader_unload_all`, guarded against a zero id or the default id, and reset so a later load rebuilds it.

The test should pin down that the picture is really unchanged. It renders a player through `model_loader_render_player` with light 0.6 and rotation 30. It then renders the same cached file loaded plainly with `DrawModelEx`, using tint 153 (0.6 of 255) at the same transform. It reads the framebuffer with `glReadPixels` and requires the two images to match byte for byte. It also requires more than 10000 non-zero bytes, so that two empty frames cannot pass.